The property sheet tests are brittle and say some things twice. The expected font preview height is worked out from the primary screen's DPI, but the dialog may sit on a screen with a different DPI. That can happen with several monitors or odd headless setups, and then the test fails for no real reason. The path test runs each expected path through native-separator conversion, and it checks the MPQ field, the MODs field and the compression box right after each browse, even though the values handed back on OK already cover them. I want leaner tests that check each fact once and stay stable on any display.

Right now the anonymous namespace has a free HeightOf(points). It asks QGuiApplication::primaryScreen() for logicalDotsPerInchY and turns points into a negative pixel height. The font tests compare that with PreviewFont().lfHeight. The page probably works out its preview height from the DPI of the widget it draws into, not from the primary screen. When those two differ, the expectation is wrong while the page is right. The fix is to ask the sheet itself. HeightOf becomes a const member of the fixture that uses sheet->logicalDpiY(), with the same rounding and the same minus sign. With that change the QGuiApplication and QScreen includes are no longer needed.

The path test wraps every expected string in a lambda that calls QDir::toNativeSeparators. On platforms where the separator is already '/', that call does nothing, and it hides what the field is actually meant to show. I expect the edit to hold the path the test built, with the trailing slashes of "MODs///" stripped, so I compare against Path(...) directly. I still need to check that the page does no separator conversion of its own on other platforms. If it does, this expectation is too strict there.

That test also checks things twice. After the first browse it checks that the compression box is unchecked. After the MPQ browse it checks both fields, and after the cancelled browse it checks the MODs field again. The test then clicks OK, and the checks on the values handed back probably cover the typed MODs path, the browsed archive and the box state. I have to confirm that those checks really compare all three before I drop the ones in the middle. I keep the two field checks right after the first browse, because they show that a browse replaces only its own field. I add a short comment saying the later values prove that neither the MPQ browse nor the cancelled one loses the typed path or the box. The AllAnswersUsed check stays, and it still makes sure the cancelled answer was used.

ShowFont sets face, size, bold and italic in one go. Its two callers need different subsets. The size loop only cares about face and size, and the single-style test only cares about face, bold and italic. Passing made-up values such as bold=true or size 10 ties each test to details it does not check. I inline the std::tie into each test so that each one sets only what it asserts. In the single-style case the size then stays at whatever the fixture's given holds, so the weight and italic checks must not depend on it.

In the size loop I fold the assertions into two tuples. One checks the face text, size index and size text together. The other checks the preview face and height and the returned face and size. Same checks, fewer lines, and a failure still prints all the related values at once under the SCOPED_TRACE for that case.

The tests should still pin down a few things. A stored face or size selects only a whole entry. The preview height matches the sheet's own DPI for each size. A face with one style offers all four styles and shows Italic, with weight 400. The MODs field loses its slashes. A browse changes only its own field, and a cancelled browse changes nothing, as the values returned on OK show.